The small-integer reader for digit leaves works out the sign and digit count by scanning for a terminating NUL, and only afterwards checks the leaf's recorded length. Length is the authoritative fact about a leaf, so it should be used from the start: overlong, empty or NUL-containing leaves should be turned away immediately, with accepted values unchanged.

Today arith_small_integer treats a leading '0' as a minus sign when text[1] is non-zero. It walks the digits until it hits a NUL, bailing at the 19th position or on a non-digit. Only after that does it compare node_aux(t) against the counted length, which is how a leaf with an embedded NUL gets rejected. The outcome is right, but the recorded length ends up as an afterthought. Every digit before the first NUL is examined before the leaf's actual size is consulted.

I want to take n from node_aux first. The sign then becomes "starts with '0' and n > 1", which I subtract from n. I reject n == 0 or n > 18 up front, and require digits[n] to be the terminator. After that the loop runs over exactly n bytes, using a single unsigned subtraction to test each digit. An embedded NUL now fails either the terminator check or the digit test. Reading digits[n] means reading text at the recorded length, which relies on leaves probably being NUL-terminated there; I still need to confirm that in the leaf layout. Tests should cover "0" as zero, "05" as -5, "00..." rejected, empty text rejected, 18 digits accepted, 19 rejected, and a leaf whose recorded length runs past an inner NUL rejected.